The change preview is hard to read in two places. When the view wraps, a cut marker such as "[… 1 234 bytes …]" can split across lines, and the "+" or "−" sign can end up alone, apart from the text it belongs to. When a change spans several lines, the second and later lines start at the left edge, under the sign, so they don't line up with the first line. Cut markers should stay on one line, each sign should stay with its text, and continuation lines should align with the first line's text.

Today `CutMarker` builds "[… N bytes …]" with ordinary spaces, and the number comes from `GroupDigits`, which probably groups digits with spaces as well. Any of those spaces is a legal break point, so a wrapping view can split the marker. `Side` opens each `pre` with a sign of "+ " or "− " followed by a plain space, so the view can break right after the sign. `Side` then appends the context, the marked changed span and the trailing context. The HTML from `BytesToHtml` keeps line feeds as they are, so a change over several lines goes on at column zero, under the sign rather than under the text.

The fix stays in the markup, because Qt's rich-text engine supports only part of CSS, and I would rather not depend on `white-space` or indent rules behaving inside `pre`. I write the marker's spaces as `&nbsp;`, and also replace the spaces inside the grouped number. I make the sign "+&nbsp;" or "−&nbsp;". For the hanging indent, I build the shown text on its own first (context, marked change, context), turn each '\n' in it into '\n' plus two spaces, and only then put the sign in front. Two spaces match the width of the sign and its space in a monospaced `pre`. Doing the replace before the sign is added means the indent only affects line breaks inside the text. The "(no line)" branch has no line breaks and stays as it is.

The indent goes after every newline. That includes newlines that fall in the cut context, and those are part of what is shown anyway. In `toPlainText`, a non-breaking space comes back as an ASCII space, not as U+00A0. Any test that searches for "+ " or "[… " with ordinary spaces therefore still matches. The NUL test already expects "\0" now that `BytesToHtml` writes control bytes as escapes. New tests should check that a change over several lines shows its later lines indented by two spaces, and that the cut marker and the sign contain no breaking space.